The shared Y3D sample-stream list that round-trip tests iterate over only picks up the geometry family from its support helpers. Attribute samples now live beside their own helpers and are never exercised. They should be included in the combined list so every attribute sample gets the same coverage.

Y3DSampleStreams() builds a static vector once. It starts from the local `samples` list and then appends everything from GeometrySampleStreams(), the one family whose samples live beside their own helpers. The attribute samples now sit in their own support header, so they need the same treatment. Otherwise any test that walks the combined list silently skips them.

I could copy the geometry loop once per family, but that repeats itself and grows with every new family. Instead I include the attribute samples header and iterate over an initializer list of family vectors, attributes first and then geometry, appending each sample. Building that initializer list copies each family vector, which is acceptable because it runs once inside the static initializer lambda. Order matters only if a test depends on indices, which probably needs a quick look. AttributeSampleStreams() has to exist and return a vector of SampleStream. A test should check that the combined list contains the attribute samples and that round-trips still pass for them.